`brindle toc` on a PDF, or on a ZOR file with no catalog, gives nothing useful today, even when the file has an outline (bookmarks). It should print that outline, as it already does for VYN/QD contents and ZOR catalogs. Many PDFs carry their structure only in bookmarks.

Today `runToc` sends any PDF or ZOR path to `readZorCatalog` and prints those items. A plain PDF has no catalog, and some ZOR files lack one too, so the result is probably empty even when the document has a good outline. The reader now exposes `GetOutline`, so the fallback is simple: when `readZorCatalog` returns nothing, open the file with `openPdf` and hand its outline to `printOutline`, honouring `args.json()`. I keep the catalog first so ZOR output stays as it is. I do not push outline entries into `DirItem`. Their titles are Unicode, while the `--encoding` path assumes native text, and they carry more than a `DirItem` holds: open state, fit, left and top. So the output always comes out UTF-8.

The help text for `toc` has to say this. It should note the UTF-8 titles, page 0 for entries that lead nowhere, and the extra JSON fields. The viewer gets the same fallback for its contents pane. A test should run `toc` on a PDF with an outline, in both text and JSON output, and check that non-ASCII titles come out as UTF-8.